The web port's message loop never produces WM_CHAR, so a game reading typed characters gets nothing. TranslateMessage should post characters the way Windows does. Closing, from the page's close control or from Alt+F4, should arrive as the window menu's close command. Posted messages, the quit request and key input should come off the queue in the order Windows uses, so a character always lands right after its key.

Today the queue is a single deque plus a quit flag. Looks take posted messages in arrival order, and the quit request comes once no posted message passes the filters. Key input goes into that same deque, so it is handled exactly like posted messages. That breaks as soon as TranslateMessage posts WM_CHAR: if a KEYUP is already queued, the character lands behind it. Windows takes posted messages first, then quit, then input. Rather than adding a separate input deque, I will keep one deque and classify entries with a static isInput (key messages are input, characters are not because they are posted). A private takeFirst then does one filtered pass per kind.

Some edge cases. Quit must come before any waiting input but only after posted messages that the look itself would take. Filters apply to each pass. The WebWindow tests now expect WM_SYSCOMMAND before WM_CLOSE, and WM_CHAR 'q' between KEYDOWN and KEYUP. Queue tests should pin down the posted-before-quit-before-input ordering.